Several UI window sources each define their own file-local size constants under the same generic names, such as kWidth and kHeight, and some also repeat colour constants like kGrey. Once these sources are compiled together in one translation unit, which is probably the goal of a combined or unity build, the duplicate definitions clash. Each window's constants need names specific to that window, so the sources can be merged without conflicts and without any change in window sizes or behaviour.

In the Init_flash window the anonymous namespace defines kWidth = 759 and kHeight = 559 in pixels, plus kDebugHeight = 679. The constructor fixes the window at kWidth × kHeight. buildDebugFrame places frame2_ just below kHeight and gives it a height of kDebugHeight − kHeight − 10. image2Click toggles between the two heights. ZAVapp_Form, Setup_RGB, Setup_Enocean, Thermologik and Wetterlogik declare the same kWidth/kHeight names in their own anonymous namespaces, with different values and all in twips passed through px(). Anonymous namespaces only isolate names per translation unit, so merged compilation sees several conflicting definitions.

I'll prefix each constant with its window name: kInitFlashWidth, kInitFlashHeight, kZavAppWidth, kSetupRgbWidth and so on. I'll also rename the duplicated helpers that collide, such as kGrey, kRowTop/kRowStep, kGreen/kRed and kYellow. Wrapping each file's constants in its own named namespace would also work, but every use site would then need qualifying, which is more churn. Renaming is mechanical and keeps each value local. Names that are probably unique already, like kDebugHeight here or kHelpLeft in ZAVapp_Form, I'll leave alone for now, though the other sources still need a look for anything else that is shared.

Values must stay identical. In this file that means 759 × 559, the debug height of 679, and the exact-equality height checks in image2Click, which work because the same constants both set and compare the height. A check should confirm that the merged build compiles and that the opening and debug-toggled window sizes are the same as before.